A stations file with mistakes is not checked before the recorder starts. A section written twice, a url= that is not http:// or https://, a file= whose folder cannot be made, or a station named [General] should each stop the program with exit code 2 before anything connects or any file is made, with one stderr line per mistake. A missing folder is not a mistake. I also want a `--check` option that validates the file without recording and lists it in --help. Stops caused by a signal should say which one, and per-song runs should report the recording's total.

Today `main` prints an `ArgumentError` as one line with a single "plovet-record:" prefix, and `ParseRecordCommandLine` reports one problem per run, naming the file and the station. A stations file can hold several stations, so whoever edits it fixes one mistake, runs again and finds the next. Some mistakes may only surface once recording has started, after other stations have already connected. The wanted behaviour is that all checks run before anything starts: `--config` and `--check` both end with 2 and print one line per mistake. Nothing may connect and no output file may appear, not even for a good station in the same file.

I let the error message carry several lines joined by newlines, and `main` splits them and prefixes each with "plovet-record:". I prefer this to a list type in `ArgumentError` because every existing caller keeps working. `--check` reuses `InformationRequest`: a good file prints a short summary and ends with 0. The mistakes I check for are a duplicate section, which names both line numbers so the user can find them; a url= scheme other than http or https; a file= whose folder cannot be made because part of its path is a plain file; and a section named [General], which would collide with the top-level keys. A missing folder is not a mistake. Instead the station carries `makeFolder`, and `StationJob::startRecording` runs mkpath just before the session starts. Doing it at start time means the order of the stations decides nothing, and `--check` leaves the disk untouched.

Signals need a name in the report. `RecordRunner::terminate` turns SIGINT, SIGTERM or SIGHUP into its name, and any other signal into "signal N". It passes that to `StationJob::interrupt(why)`, so the stop event's reason becomes "interrupted (SIGTERM)" rather than a bare "interrupted". The retry path should mention the signal too. The header comment and every caller of `interrupt()` have to follow the new signature, and the station job tests probably need the argument as well.

In per-song mode the closing line should give the recording's total and the songs folder. It probably gives only the last part today, which reads as if that were everything. That message lives in the reporting code, which I still need to look at.

While in `StationJob::tick` I also handle a day-long window (at 00:00, for 1440). When the window closes, the next one opens at the same instant. After `stopRecording` the tick should fall through to the window logic so the next day's file starts in that same tick, and return only if the session is already active again. The dropped `questionAnswered` connection should be confirmed unused.

The process test loops over each bad file with both options. It checks the exit code, the exact stderr line and an empty stdout, and at the end that the server saw no connections and good.mp3 was never made. A file of plain text called "blocker" drives the cannot-make-folder case. A good file with file=new/b.mp3 must pass `--check` with "2 station(s), no mistakes found." and must not create the new folder. The help test gains `--check`. The signal test compares the reason against the signal that was sent. The per-song test pins down the total-size stop line.